Every gene carries one link list per species, plus a full link index and a string-backed field buffer, even when most of that sits empty. With many genes and species, memory use grows quickly. Genes should hold only the link lists they actually use, with the tests still passing.

Right now Gene keeps `std::vector<std::vector<HomologLink>> links` indexed by partner species. The constructor sizes it to the species known at that moment, and the test helper `gene()` resizes it again. Every gene also embeds a whole LinkIndex. I plan to make `links` a sparse, species-ordered vector of SpeciesLinks that gets a list only on the first link toward a species. The index moves behind a pointer that copies deeply. I'm also reordering the members to drop padding. Once this lands, raw `links[species]` indexing stops working, so every test that clears, reads or appends through it needs to go through `list_toward(gene, species)` instead.

The backcheck tests clear `g.p`'s list toward species 0 before relinking, and I'll switch those calls to `list_toward(*g.p, 0)`. One case needs care: when nothing is linked yet, the lookup probably returns or creates an empty list. The test checking a new gene's link count should now expect `links` to be empty.